Asking for administrator rights through pkexec currently runs a generic shell, so the password prompt cannot say what the rights are for, and the user is asked to trust an unexplained request. When the request does not go through, we only know "cancelled" or "refused", so a missing password agent, a refusal by polkit, and a plain failure all produce the same vague message. A request nobody answers also keeps waiting indefinitely. The prompt should name the actual tool, each way the request can end should get its own explanation with pkexec's own words, and an unanswered request should end on its own.

Today PkexecLauncher hands pkexec a fixed shell text that prints the kAuthorizedMarker line and then becomes the tool, with the tool and its arguments passed as argv entries after that text. The launcher watches the output for the marker: the marker means Started; an end without it is Cancelled when the status is 126 and Refused for any other status. pkexec's standard error is never read, and nothing limits how long the wait lasts.

Because the shell is what pkexec runs, polkit sees that shell's path. That means it cannot match the request to an action naming our tool through org.freedesktop.policykit.exec.path, and the prompt stays generic. The fix is to give pkexec the tool itself. The marker then has to come from the tool, not from a wrapper. So the marker constant moves out of this header into the shared platform header, where the tool can print it and ElevatedLauncher's contract can describe it. I considered keeping the wrapper and trying to improve the message some other way, but the path match is what drives the prompt. pkexecArguments becomes pkexec's own option followed by the tool and its arguments, each as one argv entry.

To tell the failure cases apart, I add pkexecOutcome(status, errors). Status 126 means the request was dismissed. Status 127 together with "No authentication agent found" or "Not authorized" on standard error maps to those outcomes. Anything else is Failed. The launcher therefore has to keep pkexec's standard error while it waits, with a cap so a chatty stream cannot grow without bound. It also has to keep reading that stream after the output ends. The wait gets a deadline: kAuthorizationLimit, five minutes, which the constructor takes as a parameter so a test can shorten it. When the deadline passes, the request is ended and reported as TimedOut. When already running as root, the tool is still started directly and still prints the marker, and an end without the marker there is Failed. This change also depends on the wider LaunchOutcome set, a message field on LaunchResult, and the tool printing the marker first. The callers' handling of Refused probably needs a look too.

Tests should pin down several things: the exact argument vector pkexecArguments builds; the pkexecOutcome table, including 127 with unrelated text mapping to Failed; a short limit producing TimedOut with a fake pkexec that never answers; and the root path reporting Failed when the marker is missing.